The open-files dialog always opens on the first file type, and forgets the type the user last picked under. The folder browser always opens at a default place. The dialogs should reopen on the type last used and open at a given starting folder. On Windows, the folder browser should also stop leaving the window usable while it is open.

Today the dialogs interface has OpenFiles take only a title and a span of types, and the comment says the first type is preselected. ChooseFolder takes only a title, so the Qt header's override calls Qt's own browser with no starting folder. I'll add a std::size_t& type to OpenFiles. It works both ways: the dialog opens on types[type], and once files are picked it reports the entry they were picked under. An out-of-range index falls back to the first entry, and cancelling leaves type as it was. For ChooseFolder I'll add a const path& start, where an empty path means the default place. A return value or a separate getter would be the other way to report the type, but a reference keeps the caller's state where it already lives.

The Qt header's overrides and comments have to follow the interface. The Qt source needs the same new parameters. The Win32 PickFiles and BrowseForFolder take the new parameters too, and BrowseForFolder gets an owner HWND so the window waits for the browser. The test fake has to record the type each dialog opens on and the folder each browser starts at, and it should be able to script the type files are picked under. Tests should pin down that the type is written back only when files come back.